The menu built for the busiest user starts from every right that user holds and only draws random rights to fill whatever room is left. When the user holds at least as many rights as the menu has room for, the menu contains nothing the user lacks, so it tests only the "held" side. The menu should be about half the user's own rights, filled out with randomly drawn others.

Right now `MenuOfTheBusiestUser` copies the whole of `*busiest` into `rights` and draws random rights from the catalogue until the set reaches `size`, which is the smaller of `kMenuSize` and `data.size.rights`. A final loop then caps `menu.rights` at `size`. For a user holding `size` rights or more, the random loop never runs and the cap slices an arbitrary subset of held rights, so the menu never mixes held and unheld rights. Trimming the busiest user's set after the fact would also fix this, as long as the limit applies before the random draws.

So I'll put in at most `size / 2` of the held rights, then seed `random` and draw up to `size`. Random draws can land on rights the user also holds, which is fine and worth saying in the comment. Because nothing is inserted once `rights.size()` reaches `size`, the set can't exceed `size`, so the cap in the copy loop goes away. Which held rights get chosen depends on the `unordered_set` iteration order, which stays deterministic for a given build. With a small catalogue `size` is small and `size / 2` uses integer division. A test should check that the menu has exactly `size` distinct rights and that at least `size / 2` of them are held when the user holds that many.